When the Firebird catalog is read back, two things are missing. First, there is no record of which constraints the server named on its own (INTEG_n). The only place that tells the two apart is the detection of column-level checks, so generated scripts and comparisons treat those names as if a user had written them. Second, exceptions are not read at all. Procedures and triggers that raise an exception then cannot be recreated, because the exception is never created first. I want server-named keys, unique constraints, checks and foreign keys marked as such, and user exceptions carried along as prerequisite statements.

Right now the Firebird reader detects server-made names in one place only. ReverseCheckConstraints holds a local static regular expression, ^INTEG_[0-9]+$. It uses that pattern solely to decide whether a check spanning a single column was declared on that column. ReverseIndexes and ReverseForeignKeys never look at the name. So a primary key, unique constraint or foreign key that the server named INTEG_42 looks exactly like one a user named deliberately. Anything downstream that writes DDL or compares two catalogs would then keep an arbitrary, database-specific name. The SQLite reader is gaining FSystemNamed on indexes and checks in the same effort, so the model evidently has a per-object flag for this. Firebird should fill it too.

I'll lift the pattern into a single anonymous-namespace helper, ServerMadeName, and use it in three places. In ReverseCheckConstraints, the check's FSystemNamed comes straight from the helper. The existing column rule then reads that flag instead of re-matching the name, so its behaviour does not change. In ReverseForeignKeys the key's name is tested the same way. Indexes need more care. A plain index is named by the user or nobody, and it is not a constraint at all. Its name should only count as server-made when constraintType is non-empty, meaning it backs a PRIMARY KEY, UNIQUE or similar constraint. A user could in principle name an ordinary index INTEG_5, and that name should be left alone. I considered a per-driver virtual method or a list of patterns, but one anchored regex in a free function is all Firebird needs. It keeps the anchoring identical to what the check code already relied on.

For exceptions, nothing in the model holds them. Yet a procedure or trigger that raises one fails to compile on a fresh database unless the exception exists first. The neighbouring change adds RequirementStatements, which accepts CREATE EXCEPTION name 'literal' among its prerequisite forms, so a requirements list is the natural place for them. I'll add ReverseRequirements to TCatalogFirebird2. It queries rdb$exceptions, filters with the usual user-object condition and orders by name. For each row it pushes an entry of kind "exception" with text CREATE EXCEPTION <quoted name> '<message>'. The message needs its single quotes doubled, or a message containing an apostrophe produces broken SQL. Someone still needs to check that FRequirements is declared in the base catalog and that ReverseRequirements is declared and actually invoked during reversal. The header probably also needs the override.

Edge cases: an empty or null message should still produce a valid '' literal. Names need Quoted so that mixed-case or odd exception names survive. A user constraint literally named INTEG_7 will be marked server-made. That is unavoidable and matches what Firebird itself would do.

Tests should pin down several things. An unnamed PRIMARY KEY, UNIQUE, CHECK and FOREIGN KEY each read back with the flag set. Explicitly named ones read back with it cleared. A plain index stays unflagged. A column-level check still gets FColumn. An exception whose message contains an apostrophe produces a statement with the quote doubled, in name order.